The sources don't match the project's formatter style. References and pointers are written against the type (`const CommonPoint&`) when the formatter puts them against the name. A few lines run past the column limit, such as the one-line `Residual` in the report code and a long test-case entry. The benchmark's `->Arg` chain is packed onto one line. Running the formatter rewrites these files, so real edits arrive buried in whitespace noise. I want the search code, headers, report writer, benchmark and tests to be exactly what the formatter produces, with no change in behaviour.

The search file and its neighbours are written in a style the formatter no longer produces. Every reference and pointer binds to the type: `const SearchProgress& progress`, `TripleChoice& best`, `auto& M`, `const char* name`. The formatter's current settings put the `&` or `*` against the declared name. Some lines also break the column limit or are wrapped differently from what the formatter wants. The three-way conditional that picks `ScoreWithPair`, `ScoreFromDifferences` or `ScoreLiterally` in `FindBestTriple` is one case. The function-pointer template parameter of `BM_Search` is another, along with the `Residual` one-liner in the report writer and a long entry in the reader's test table. The trailing comments on `TripleChoice::BestTriple` and `CommonPoint::Name` no longer line up with their neighbours.

The cause is simply a mismatch between the code and the formatter configuration. Anyone who runs the formatter on a file they touch gets dozens of unrelated hunks. That makes real edits to the elimination code hard to review. Reviewability matters most in exactly that code, because `FindBestTriple` promises bit-for-bit agreement with `FindBestTripleLiteral`.

I could change the configuration to keep type-side binding instead. I'd rather follow the configuration as it stands and reformat the files in one sweep. The settings are probably what the project means to use going forward, and one sweep keeps later changes clean. I'll take the formatter's output as it comes rather than hand-tuning it. That covers wrapping the conditional chain so its arms align under `pairReduced ?`, expanding `Residual` into a braced body, and splitting `->Arg(50)->Arg(200)->Arg(500)` into one call per line in both benchmark registrations.

This touches every file the formatter would rewrite, not just the search file. That means the header declaring `BuildEquations`, `IsDegenerate`, `FindBestTriple` and `FindBestTripleLiteral`, the common-point header with `CommonPointTable::Point` and `points()`, the report writer, the benchmark and the reader test. Other files in the project probably need the same pass, and I still need to check which ones the formatter flags. Declarations and definitions should end up spelled the same way, so the header and the search file are done together.

The main risk is accidentally changing meaning while moving text around. The nested conditional must keep its order: pair-reduced first, then the difference shortcut, then the literal solve. Reflowing it must not change how the conditions associate. The `->Name`, `->Unit` and `->Iterations(1)` calls must stay attached to the right benchmark. The long test string is only split across lines inside the braced initializer, and the string literal itself is untouched, so the expected point count and last name stay the same. Comments move only in their column position, and none of their wording changes.

For testing, nothing new is needed. The existing reader tests, the report tests and whatever checks `FindBestTriple` against `FindBestTripleLiteral` should pass unchanged, since only whitespace and line breaks move. The thing to pin down is that the formatter run in dry-run or check mode over these files reports no changes afterwards. A build of the benchmark also confirms that the wrapped template parameter still parses as a pointer to a function with the search signature.